The hidden temporary name, `.BASE.part-PID-XXXXXX`, is built by hand in two places: when a named replacement is opened and when an unnamed file is linked in at commit. The cleanup of leftovers depends on that exact shape. I want it to come from one place, so both writers keep producing names the cleanup recognises. Behaviour should not change.

Right now `openReplacement` and `commit` each put the name together inline. Each one concatenates the folder, a slash, `temporaryPrefix(base)`, the process id from `getpid()`, a dash and `randomSuffix()`. The code that removes `.BASE.part-PID-*` leftovers reads the PID back out of the name to decide whether the writer has ended. So the format is a contract between the writers and that cleanup. If one copy drifted, for example by dropping the PID or changing the separator, its leftovers would either never be cleaned or be cleaned while the write is still going. I'll add a small helper next to `temporaryPrefix`, `temporaryName(folder, base)`, and give it a comment explaining why the PID is in the name. Both loops will then call it. Both keep their 100-attempt retry, because every call still draws a fresh random suffix. In `commit`, `registerTemporary(name)` still runs before `linkat`, and the order stays as it is.

The helper is the simplest choice here. `temporaryPrefix` stays as it is, since the cleanup scan probably matches on the prefix alone. Nothing outside this file should need to change. Existing tests already cover the killed-writer case, where only the target is left after a signal. Those should pass unchanged. A useful extra test would check that a leftover name contains the current PID right after the prefix, so that the format and the cleanup parsing are pinned together.